When the program starts minimised with the tray icon on, the window hides into the notification area too soon. It can hide before its first activation has run. A hidden window is never activated, so the agent's files may not be deployed and the state may not be shown. The window should go to the tray only after that first activation has completed. It should also stay iconic while hidden, so that a later start can restore it.

Right now, WM_SIZE with SIZE_MINIMIZED posts kHideMessage whenever the tray is on. The handler for that message hides the window if it is still iconic. The comment assumes that posting the hide, rather than hiding inside the minimise, is enough to let the first activation happen. That assumption is wrong: the posted message can be handled before activation runs, and once the window is hidden it never gets activated. The state after activation, with the agent folder's nasexo.ini written, then depends on timing.

Changed() already serves as the "first activation has run" hook. It tests form_.REDodovevarPfad being non-empty before it makes the start press. I'll reuse that hook. The minimise will set a pending flag, hideWhenActivated_, in the class and then call Changed(). Changed() posts kHideMessage only once it sees activation done, and clears the flag so the hide fires once. I keep the hide as a posted message, and the kHideMessage handler still checks tray_ and IsIconic. So a window restored in the meantime, or a tray turned off, is still left alone. Calling Changed() straight from WM_SIZE covers the case where activation already happened before the minimise. I'll compute the activated test once and share it with the start-press branch.

The end-to-end test should first wait for nasexo.ini to appear. Only after that should it expect the window to be both invisible and still iconic. Some Daily tests now kill the agent before a shutdown press. That change probably belongs with other work, but it needs a look.